When the widened replay stretches a full-width sprite over the margins, a sprite that samples a copy of the frame stretches its texture. A blur or glow pass that reads a local-to-local copy, or a GS-drawn copy, then lines up wrongly with the picture. Such sprites should keep their texels in place, as sprites that read the frame itself already do. Other textures, such as a vignette, should still stretch.

Today each recorded prim in GpuPrim carries texkind: 0 for untextured, 1 for a texture of its own, 2 for the frame itself. WidenPrims only carries the texture coordinates on at the same rate over the margins when texkind is 2. A glow that reads a buffer copied from the frame is texkind 1, so its u range is stretched with the sprite. The shader does not need the difference, so I am turning the unused pad2 into a frame_copy flag. It keeps the struct layout and gives the planner what it needs. RecordTexture fills the flag through a new CopyOfFrame(range, fbp) helper, declared next to TextureBlocks.

Deciding whether a range holds a copy needs per-page tracking for the current vsync. A local-to-local transfer marks its destination with the source's frame. A textured GS draw marks its target, which also covers a copy of a copy. An upload clears the mark, so an old copy overwritten by a picture is no longer treated as the frame. Tests should cover five cases: a transfer from the frame, a draw from it, and a draw from a copy should each be marked. A transfer from elsewhere and an upload over the copy should not. For the planner, a frame_copy sprite should keep its texels in place and an unflagged one should stretch.